Every per-message event in the metrics layer (submit received, submit sent upstream, submit response, deliver from upstream, deliver routed to an ESME, receipt, deliver response) rebuilds each labelled series name, escaping included, and hashes the full name on every message. These are the hottest paths in the gateway, and the cost grows with the number of series each event touches. After the first event for a given ESME, target or pair, later events should update their series without building or hashing a name. Rendered output and the moment each series first appears must stay exactly as they are today.

Today each event method opens one `Update`, which takes the lock and reads the clock once. It then calls `counterIncrement` or `rateIncrement` with a name from `series()`, through wrappers such as `esmeSeries`, `smscSeries` and `esmeSmscSeries`. The name is written into a thread-local buffer, and the registry hashes it to find the `Counter` or `Rate` in its `SeriesMap`. `submitSentUpstream` also formats the bind instance as decimal digits on every call. None of this allocates after warm-up, but for labelled families it is still name building, escaping and a full-string hash on every series update.

The registry says series are never removed, so a pointer to a `Counter` or `Rate` stays valid for the registry's whole life. I will expose `CounterRef` and `RateRef` as raw pointers. `Update` gets `counterRef`/`rateRef`, which look up or create a series by name, plus increment overloads that take a ref. The by-name increments become thin wrappers over these, so the window logic in `rateIncrement` lives in one place. `Counter` and `Rate` have to become public for the pointer types to be usable, while `Gauge` stays private. I still need to confirm that `counterReset` and `rateReset` reset values in place and do not erase map entries. Otherwise `resetTargetMetrics`, which still resets by name, would leave dangling refs.

On the events side I will keep per-label tables: ESME, target, and a nested ESME-to-target map for pairs. Each entry is a small struct of null refs, plus an unlabelled `Totals`. A hot event then does one short hash per label value rather than one per series. I considered resolving every ref as soon as an ESME or target is first seen. That would create series that have never had an event, and they would appear in the output earlier than they do now. So each slot resolves lazily through a small `bump` helper that takes a name-producing lambda and calls it only when the slot is null. Series creation timing therefore matches the by-name path exactly. The bind-digit formatting moves inside that lambda, and the per-target bind refs sit in a 256-entry array indexed by `smscid & 0xff`, which covers every instance the mask can yield. The old helper names conflict with the new table accessors, so I will rename them to `esmeName`, `smscName` and `pairName`. Rarer events such as throttle, no-route and send failures stay on the by-name path, because caching them gains little.

The tables are not thread-safe on their own. They are guarded by the registry lock, so the accessors take `Update&` to make that requirement visible at every call site. Entries live in node-based `unordered_map`s, so a reference to one entry survives inserts into the same or another table. That matters in `deliverRoutedToEsme` and `submitSentUpstream`, which hold two entries at once. Like the registry's own maps, these tables grow with every label value seen, which is the same cardinality as before.

The header comment describing the cost model has to change to match. The `using` declarations and `bump` move inside the anonymous namespace.

Tests should check four things. First, repeating each hot event produces the same counter and rate values and rendered text as the by-name path. Second, no series appears before its first event. Third, bind labels render correctly for instances 0, 9, 10 and 255. Fourth, after `resetTargetMetrics` the next event for that target counts from the reset value through the cached ref.